Today the editor gives no help or version output on the command line, and a mistyped option is not reported as an error. It should answer -h/--help and --version and reject unknown options the way Linux programs do. It should also do this without a display, so that it works from a terminal or a script.

Right now main copies argv straight into ParseSwitches, which only understands "/c", "/a" and a card path. Anything else either becomes a card or gets ignored. All of that happens on a path that goes on to take the single-instance lock and build Qt windows, so asking for help needs a display. I want a separate first pass that runs before SingleInstance and before the QApplication. It returns either a reply (text plus exit code) or the arguments for ParseSwitches. A std::variant fits that result, since main can simply return AnswerStart(reply) or go on. The version is passed in as a parameter, so the pass doesn't read kZepoVersion itself and stays testable.

Edge cases. "--" ends the options, so a card named like an option still reaches the switches. The order of "/c", "/a" and the card must be kept. An option that is given a value it doesn't take, such as "--version=1", is also a usage error. Help and version go to standard output with exit 0; errors go to standard error, followed by the usage line, with exit 2. The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and checks the exit codes and the start of each stream. That includes help still being printed when it comes after "/c".